The view's mouse tests do not click the way Qt really delivers clicks. The triple-click test sends three plain presses and never a double-click event. The double-click test relies on a test-library helper whose event sequence may not match a real double click either. So the tests never pin down how the view handles Qt's actual sequence, in which the second press arrives as a double click and later presses are plain. I want double and triple clicks in these tests to reach the viewport as they do from the window system, so the selection they make is checked against real input.

Today the triple-click test builds its own loop. It sends a press and a release three times at one point, a tenth of a second apart, and every press is a MouseButtonPress. Qt never produces that. It reports the second press of a series as MouseButtonDblClick and leaves any further presses plain. The view's Press comment needs rewording to say exactly that. The editor now trusts a count that the system gives, unless something such as a key comes between clicks that the system does not see. For that reason it matters which event type each press arrives as. The double-click test uses QTest::mouseDClick, and I am not sure its sequence is what the window system sends. It is better not to depend on it.

I will factor the loop into one fixture helper, Clicks, that takes a point and a count. For each click it sends a press and then a release. The press type is MouseButtonDblClick when the click index is 1 and MouseButtonPress otherwise. Buttons are held on the press and released on the release. The timestamps stay a hundred milliseconds apart. I am moving their base well above the old 1000, probably so they sit far past any press sent earlier in the same test. Both the double-click and the triple-click tests then go through the same path, so neither can drift from what Qt does.

One alternative would be to keep mouseDClick for the double click and patch only the triple-click loop. That leaves two sources of synthetic events with possibly different shapes, and one of them is outside my control. A single helper that states Qt's sequence in its comment is clearer. It also lets a count of one or three reuse the same code.

The expectations stay the same. A double click at cell 7, after an earlier selection anchored at 6, gives anchor 6 and caret 10. A triple click at cell 7 of "alpha beta\r\ngamma" selects the first line, anchor 0 and caret 12. The editor-level test for a key between two clicks covers the case the system cannot count.